The server side of PMIx fencing handles only one fence at a time, and treats it as covering the whole job. A fence over a subset of ranks is therefore either never complete or merged with the job's fence. It also waits on every node, when it should wait only on the nodes that hold those ranks. We need fences over a subset of ranks to be kept apart from the job's fence and from each other. Each should complete once only the nodes holding its ranks have contributed, and its data should go only to those nodes. The run's key-value size bound should still apply across all fences together.

Today MpiServer keeps one set of PMIx fence state: pmixLocalIn_, pmixAgentIn_ (one flag per agent), pmixUnion_ and pmixOver_. AgentPmixPart ignores the agent and appends the bytes to the single union. AgentPmixDone and AgentPmixFailed mark the agent's flag. TakePmixFence waits until tarvo's own node and every agent have reported, then hands back one union, which Run broadcasts to all agents. A fence over a subset of ranks therefore blocks on agents that are not in it. If two fences are in flight, their data gets mixed together.

The cause is that fence state is not keyed by anything. The host side can learn a fence's ranks from the procs passed to the fence upcall. Those ranks should be normalised so that a wildcard, or a set naming every rank, comes out empty and means the job's fence. I'll key state on that ranks vector. I'll hold a map from ranks to a PmixFence that carries its own union, agentIn flags, localIn and over. A lookup helper creates a fence on demand and sizes its agentIn to the agent count. The job's fence is simply the entry with the empty key.

Agents send their part as bytes and then done or failed, with nothing in those frames naming the fence. The simplest fix keeps those frames as they are and adds a preceding "set" message that names the ranks. I'll keep a per-agent pmixAgentSet_ holding the fence that the agent's next parts belong to. Done and failed clear it, so an agent that sends no set lands on the job's fence. The alternative, putting the ranks in every part frame, would touch more of the wire format. The encoder emits nothing for an empty set, which keeps the job's fence backward-shaped. ServePmix now has to size pmixAgentSet_ instead of the old flags, and Run needs a kPmixSet case.

Completion changes too. TakePmixFences walks every fence. For the job's fence, all agents take part, plus the local node if tarvo hosts ranks. For a subset, the participants are the agents that own its ranks via agentOf_, and the local node if a rank maps to a negative agent. Ranks outside 0..size_ are skipped. Each complete fence yields a PmixSend, meaning its agent list and its frames, and Run sends them with a new AgentHub::Send rather than Broadcast. Several fences may complete in one call, so the result is a vector.

The bound also needs care. pmixHeld_ previously counted only completed fences, plus the current union. Now it counts bytes in flight across all fences, so PmixAdd compares pmixHeld_ plus the new bytes against the limit and adds them on success. PmixOver must subtract the fence's held bytes when it drops them. It must also be idempotent per fence, so that a failed part after an overflow does not subtract twice. pmixSaid_ stays run-wide, so only the first overflow is reported. The cleanup when a fence is taken needs a look: its bytes should stay counted in pmixHeld_ if "completed so far" still counts, and the fence entry should be erased.

Tests should cover these cases. Two concurrent subset fences on disjoint nodes each complete independently and reach only their nodes. The job's fence still needs every agent. An agent with no set message joins the job's fence. A subset fence whose ranks are all local completes without agents. The byte bound trips across fences combined, reports once, and a later fence failure does not drive pmixHeld_ below its true value.